The Graphics page's preview caption can show the wrong colour mode. This happens when the target controller changes while the page is hidden, for example when the File view's Export page tries other controllers and then restores the project's own, and the caption does not follow. The startup graphic label in the ribbon also has a problem. It changes width with each text it shows. On short texts it gets so narrow that words break and lines run into the group caption. The caption should always match the current target, and the label should keep one stable width that fits the group.

At present the preview caption is renewed only through the page's own hooks, such as enter calling SetPreviewActive. A target change made elsewhere, like the Export page switching controllers and putting the project's back, never reaches it. I'll register a target-change hook on the form that calls UpdatePreviewCaption. The hook captures a QPointer to the page, not a raw this, because the form may outlive the page. It also checks that PreviewFrame exists and IsInitialised, since before the frame's settings are read there is nothing to caption. The Fonts page gets the same kind of hook for its colour display.

The startup label currently gets a fixed text width of 220 scaled pixels. It seems to end up as wide as its last text, which makes it shrink on short texts. Instead I'll make it auto-size in height only. FitStartupLabel will pick one width: the narrowest at which the longest possible text stays within the group's rows, and it will be called after the label is added and again on each update, because the font follows the screen. The longest text is an animation at the far corner of the largest display with the most repetitions. A test should pin that the caption matches the panel and colour mode after New, Open, a recent project, a controller change and a restart.